Two of the benchmark sources carry the same private helper. One measures the keyword tree (rebuilding it, selecting an entry). The other measures the editor's own costs (opening a file, Check KVF). Each helper writes a synthetic sample file of a given number of lines into a temporary directory. Having two copies means any change to how the sample is written must be made twice, and the copies can drift apart. Both benchmarks should write their sample the same way, from one place.

Each file defines its own WriteSample(dir, lines). The function calls kvf::bench::SyntheticKvf(lines) to get the bytes, opens dir.filePath("bench.kvf") with a QFile in write-only mode, writes the bytes, and returns the path. The return value of open is ignored, so a failed write goes unnoticed. The tree benchmarks pass the path to the Window constructor. The editor benchmarks pass it to doc.Load. The bodies are identical, which is why they belong in one shared helper in the bench namespace rather than staying file-local. The helper should sit beside the synthetic generator and take the same QTemporaryDir plus a line count.

I'll declare kvf::bench::WriteSampleFile in a header named SampleFile.h and have both files include that instead of SyntheticKvf.h. The new header probably needs to pull in the generator itself, or the implementation does. Both files can then drop their QFile include, since nothing else in them uses it. The call sites keep the same arguments: the temporary dir and static_cast<int>(state.range(0)). The file name and contents should stay as they are, so the timings are still comparable with earlier runs. If the shared version checks whether the open succeeds, that would be a small improvement. I also still need to check the bench build file so the new source is compiled into both executables. No new test is needed. The benchmarks running and loading a non-empty database is the check.